The Z80 snapshot screen reader handles short or damaged files with a lot of repeated plumbing. Every seek and read returns a flag that is checked by hand and turned into the same fatal "cannot read source" error with the path. The packed-screen loop also tracks a byte limit, a required minimum and an "until end of file" sentinel. The TAP, SZX and GIF readers have the same kind of bookkeeping. I want all of them to read a file one consistent way, with the same accepted and rejected files and the same error reporting, so that the code is easier to follow and to keep correct.

Today `read_z80_screen` wraps the source in a `BufferedSource`. Each `seek`, `read_all` and `skip` returns a bool, and every false result is followed by `base::fatal(base::MSG_READ_SOURCE, path)`. `read_compressed_screen` takes a `limit` and a `required` count. It reads up to the limit a buffer at a time and fails if a read comes up short before `required` bytes have arrived. A version 1 body uses a `TO_END_OF_FILE` sentinel as its limit. A version 2 or 3 block uses its own length, and requires `min(length, BUFFER_BYTES)` bytes. This mixes three concerns in one loop: how far the block goes, whether the file really holds it, and unpacking.

I plan to move every reader onto `base::Reader`. It is built with the source, the error message and (here) the path, and it raises the failure itself: `array<N>()`, `read`, `seek` and `skip` either succeed whole or fail. `check(cond, text)` covers the conditions that are not plain reads. `block(n)` hands out a reader limited to the next n bytes, and `remaining()` says how much is left. With these, the limit and the "is it there" question are settled before unpacking starts. `unpack_screen` only takes a bounded reader and expands it. Its `wanted` never exceeds `data.remaining()`, so each read is whole, and `last` is simply "nothing remains". The TAP reader's length read, the SZX inflater's input and the GIF sub-block reader go the same way, so the per-file buffered wrappers disappear.

The rules have to stay as they are. Version 1 packed data may run to the end of the file, so it gets `in.block(in.remaining())`. A version 2 or 3 packed block is cut to `min(block.length, in.remaining())`, and I check up front that this is at least `min(block.length, BUFFER_BYTES)`. That should match the old rule, which failed only on a short read before that many bytes. A length of 0 still gives an empty block. Unpacking it produces nothing and fails, as before. The plain 0xFFFF block stays a version 3 rule only, read as a whole screen. More than `MAX_BLOCKS_BEFORE_SCREEN` skipped blocks becomes a `check`. Skipping a block that runs past the end, or a missing next header, now fails inside the reader. I need to confirm that Reader's `skip` fails rather than clamps on a short file, since the TAP reader clamps explicitly.

`in.remaining()` depends on the reader knowing the source's size. The GIF reader's separate `source.size()` test goes away, so Reader probably checks that itself. I should still look at how it behaves when a size is unknown. `unpack_screen` takes its block by value. Whether `block` advances the parent reader does not matter here, because nothing is read after it. The short texts given to `check` are new detail. I need to see whether Reader shows them or only the main message, because the message users see should stay the same.

The `<limits>` include, the `buffered_source.h` include and the `TO_END_OF_FILE` constant are no longer needed. Other users of `BufferedSource` need a look before it can go.

Tests should pin these down: a version 1 packed screen that ends before the screen is full fails, and one whose screen fits in the buffer succeeds. A screen that needs more than one buffer of packed bytes succeeds. A version 2 block whose length passes the file end but whose file holds at least the buffer's worth still gives the screen. A block shorter than its length and the buffer fails. A zero-length block fails, and too many blocks before the screen fail. 0xFFFF is a plain page in version 3 and a packed length in version 2. Truncated headers fail with the read-source message and path.